The main window of the Lumora DSP Tuner has no small icon of its own, so the title bar and taskbar probably show a generic one. The window should carry the title's level-meter mark at icon size, matching the about box's picture, so the app is recognisable.

The skin table kMainWindowSkins already draws the title's level-meter mark through kShapeTitle in two places. Entry 757 draws it at 260 by 40 with the name text for kMain. Entry 275 draws it bare at 48 by 48, with empty English and Chinese strings, for kAbout. Nothing provides a small version for the main window's icon, so whatever loads the window icon has no skin resource to use. I add one more row, id 273, that reuses kShapeTitle at 32 by 32 with empty strings, state Normal, and the A column as entry 275 has it, scoped to kMain. Drawing the mark through the existing shape keeps every size consistent and avoids a separate hand-made image.

The icon loader still needs to request id 273, and I need to check that 273 is free in the resource numbering. I also need to check that kShapeTitle scales cleanly down to 32 pixels without the text. A test should confirm that id 273 resolves to a 32 by 32 entry for kMain and that its text is empty.